The spooler port pass calls EnumPortsA directly, so the exe imports winspool.drv. That DLL is not a known DLL, so Windows looks for it in the exe's own folder first, and a copy placed there would be loaded in place of the system one. The exe should stop importing winspool.drv and bind EnumPortsA at run time instead. If the DLL or the function cannot be had, the port scan should fall back to the registry walk of ENUM, as it already does when the spooler lists nothing.

ScanSpoolerPorts now calls EnumPortsA twice. The first call sizes the buffer with a null buffer and length 0. The second fills a pool buffer that is zeroed with slack. If the first call reports needed as 0, or no buffer can be had, it returns ScanDeviceTree(kEnumRoot). Because the call is direct, the loader resolves winspool.drv from the exe's import table before any code runs. No narrowing of the DLL search that the program does at startup can take effect that early.

I'll load winspool.drv by name through CSystemLibrary and use Find to look up "EnumPortsA" as an EnumPortsAFunction from the shared types header. Both calls then go through that pointer. If the load or the lookup fails, I treat it as the spooler having nothing to list and return the ENUM registry walk, which is the same fallback the function already uses. The library object lives for the whole function, so the DLL stays loaded across both calls and across the reading of records from the buffer. Keeping the direct import and only narrowing the search path at startup would not help, because imports are bound before main. The poison pragma on EnumPortsA now makes any direct call fail to build, so every remaining direct use has to go, here and probably elsewhere.

Tests should pin down three machines. On one without winspool.drv ("dll=missing"), and on one whose winspool.drv lacks EnumPortsA, the result should be exactly the ENUM walk. On a normal machine, NoteCallInto should count no call into winspool.drv while no LoadLibrary reference holds it.